When a child form opens in the MDI area, its window is sized from the main frame's dimensions and can end up larger than the visible client area, so part of it is cut off or scrollbars appear. New child windows should open at the top-left corner and fit inside the visible area.

Right now ShowChildForm adds the child to MdiClient and, before showing it, resizes the subwindow to the frame's width less ProjectBar's width and its height less ToolBar1's height. Those numbers ignore anything else that takes space in the frame, such as a menu bar, a status bar, or the MDI area's own frame, so the subwindow can come out bigger than MdiClient's viewport. Sizing before setWindowState and show() also leaves the final placement to the MDI area, which probably cascades the window rather than putting it at the origin.

I'll move the sizing to after show() and use setGeometry at (0, 0). Each dimension becomes the smaller of the old frame-based value and the viewport size. That keeps the old intent but never goes past what is visible. A test should open a child while the frame has extra chrome and check that the subwindow sits at the origin and is no larger than the viewport.